The per-step camera description in the checker's report (how many eye keys a step has, whether the camera is held, how long it flies against the step's duration, whether the flight is cut short, and whether a zero-length segment stalls it) can only be produced inside the checker today. Other timeline tooling needs the same description and the same idea of how the camera flies. Make that description available from the timeline code so every tool reports it the same way. The checker's report text must stay exactly as it is now.

Today the checker's anonymous namespace holds, besides Count, three helpers: Fixed, which formats one decimal place; FlightSeconds, which adds up Pace divided by chord length for eye keys 2 through UBound() - 1 and returns infinity as soon as a chord has length 0; and KeyCount, which treats a lone key at the origin as a placeholder and counts it as 0. The report loop uses them to build each step's text. Separately, m_MoveCamera does its own Catmull-Rom evaluation and works out the per-frame advance with the same Pace/chord rule. So the rule that decides how fast a segment is crossed lives in two places, and only the checker can put it into words.

I plan to move the summary into a timeline camera-flight unit and have the checker call one function per step, keeping its own "step N: " prefix and "; " separators. In m_MoveCamera I will pull the path evaluation and the segment advance out into separate helpers, so the flight math and any new tool that positions the camera share one definition. The alternative would be to copy FlightSeconds into each new caller. That would let the summary drift from what m_MoveCamera really does, so I am not doing it. Once the move is done, the checker's includes for limits and cmath probably become unused and need a look.

The branches have to stay in the same order. When EyePath.UBound() <= 2 the step reads "camera held" even if the key count is nonzero. An infinite flight gives the "never ends" wording. Otherwise the text reads "flies X s of Y s", with "(cut short)" added only when the flight is strictly longer than the duration. The pace-0 check in the advance must keep its message naming the eye key. Tests should pin down the exact text for a held step, a placeholder path that counts 0 keys, a zero-length segment, and a flight that exceeds the duration. They should also check that the camera position and advance per frame are unchanged.